A virtual (data-driven) list box answers LB_GETCOUNT but not LB_GETTEXTLEN or LB_GETTEXT, because it stores no texts. Assigning lines through the "Items.Strings" property from a form description probably bypasses the path that ends virtual mode. Both should behave like a direct assignment of lines.

Right now TListBox::SetProperty handles "Items" and "Items.Strings" by calling ItemsFromList straight into items_. That fills the storage but skips SetItems, and SetItems is the call the test relies on to switch the style back to lbStandard. A description that sets lines on a box that started virtual therefore probably keeps the virtual style, or leaves the count out of step. I'd rather not copy SetItems' side effects into the property handler. So I load into a local TStringList and pass it to SetItems, and the property and the API share one path. The virtual TsAlphaListBox also needs text queries. In WndProc, when IsVirtual() holds, I take the text from LineText for the index in WParam. For LB_GETTEXT I copy it, with its terminating zero, into the LParam buffer if one is given. For both messages I return the length.

The test changes to match. For index 12 it expects LB_GETTEXTLEN and LB_GETTEXT to return 8 and the buffer to hold "Zeile 12". It now assigns "Apfel" and "Brot" as a list TPropValue through SetProperty("Items.Strings"), and checks that the style returns to lbStandard with two lines. The copy assumes the caller's buffer is big enough. That is the usual LB_GETTEXT contract.